When a dialog or tool window has a default button or a cancel action, Return and Escape pressed inside it should be answered by that dialog. Today the main window it belongs to can grab the key as one of its shortcuts. Qt lets tool windows share their owner's shortcuts, so the dialog's keys never reach it and the program reacts in the wrong window.

Today ShortcutGuard::eventFilter looks only at ShortcutOverride events. When isShortcut matches the key for the receiving widget, it ignores the override so that the shortcut map gets the key before the focused control. It knows nothing of dialog keys. Because Qt lets a tool window share its owner's shortcuts, a main-window shortcut on Return or Escape fires even when the focus is in the dialog. The fix is to ask isDialogKey first and, when it matches, accept the override, so the key goes to the focused widget in the dialog and the shortcut map never sees it. The isShortcut path stays as it is.

I am moving the decision into a Gui::Impl method, guardShortcut, which takes the receiver and the key event. That way the wider filter that replaces ShortcutGuard, which also deals with clicks, wheel turns, held windows and drops, can call it. The filter itself probably still checks the event type and that the receiver is a widget. A test should press Return and Escape in a dialog whose owner has the same shortcut, and check that the dialog answers and the owner's shortcut does not fire. It should also check that a plain spin box in the main window still lets Return reach the shortcut.